Live Text in the picture viewer recognises lines of text and codes, but a user still can't pick out just part of that text. Today the recognised text can't be selected word by word, so there is no way to copy only a few words, a span running across lines, or everything at once. The user should be able to select words on the picture, from one word to another across lines, or select all, and copy exactly that, with line breaks between lines. Copying with nothing selected should do nothing and show no "copied" note. Copying should not clear the selection.

In this test file, FakeAnalyzer, unless the Log says to fail, returns a single recognised line whose text is the picture's file name, at a fixed rectangle, plus whatever codes the Log holds. RecognizedLine now has a third member, a list of words, each with its own text and box. So the fake's default line needs an empty word list, and the fake needs a way to hand back lines the test chooses. I am adding a `lines` list to FakeAnalyzer::Log. When it is empty, the analyzer still falls back to the file-name line, so the existing tests behave as they do now. A second fake analyzer would also work, but it would duplicate the gate, fail and counting logic the Log already handles.

The new test, theSelectedWordsAreWhatIsCopied, gives two lines. "Opening hours" has word boxes. "9 to 5" has none, which covers a recogniser that gives no word boxes. The picture is 400 by 100, and the selection should report that size once the viewer has read it. wordCount should be 5. That means the selection probably splits a line without boxes into its words itself, so the test pins down that the boxless line still yields selectable words.

The behaviour the test pins down is this. Before anything is selected, copySelection leaves the clipboard untouched and does not emit `copied`. This relies on copyText returning early, probably on empty text. Selecting the word at (0.75, 0.2), which lies inside "hours", and extending to (0.2, 0.6) on the second line should copy "hours\n9". So lines join with a newline, and the selection runs from the anchor word to the word under the extended point. selectAll then copies "Opening hours\n9 to 5", the full line texts. Copying leaves hasSelection true. The points are fractions of the picture, the same as the line and word rectangles.

The ImageViewerModel work is elsewhere. It exposes textSelection, feeds the selection the analysed lines and the picture size as they arrive, and has copySelection route through copyText so the empty case and the `copied` signal stay in one place. The QML test harness also needs fixed analyses per path so the UI can be tested on known words. Here, I only need the fake to carry lines and the new test case.